When a file list has nothing picked, some navigation keys pick the wrong entry. This includes a list where the entry holding the focus frame is not picked. Down and Space already pick the first entry. Up, Page Up and End should pick the last entry, and Page Down and Home the first, as lists on the desktop do. Today every move picks from the top, or wherever the list widget itself would go. Keyboard users expect the desktop behaviour, and each pick should run the click exactly once.

Today the key filter looks at the current row before the list handles a move key. If that row is not picked, which is the case when the list put its focus frame on the first entry on taking the focus, it clears the current index and lets the list handle the key as if nothing were current. Whatever the list does from there decides the entry, so every move picks from the top. This is the "first move picks from the top" that the comment in the key filter states. It is fine for Down, but not for Up, End or Page Up, which on the desktop enter from the bottom.

I plan to stop deferring to the widget for the nothing-picked case. When nothing is picked and the key is a move key, I choose the row myself. Up, Left, Page Up and End search from the bottom; Down, Right, Page Down and Home search from the top. The search skips entries that are hidden, disabled or not selectable. I accept the event, set that row with ClearAndSelect, scroll to it and run the click once. If no entry may be picked, the key is simply eaten. The click callback is copied before it is called, because picking can unload the list. Relying on the widget's own handling after clearing the index is what gets the direction wrong, so I don't keep it.

The test should pin down the nothing-picked cases for each key. With four entries, Down, Page Down and Home pick row 0, and Up, Page Up and End pick row 3. The focus-frame-only cases need checks too. Space still picks the entry holding the frame, Down picks the first entry, and End and Up pick the last. In each case the click runs exactly once and the chosen item ends up selected.